The report builder does more than build a report. Given a sender pointer, it requests a battery refresh, reads the bundle version and other values on its own, and posts notifications. Callers, including tests, have to pass dummy sender pointers. The builder should work only from the facts it is given. The screen that shows the report should request the battery refresh itself, with itself as the sender.

Right now `buildReport` takes a `const void*` sender and requests the battery refresh before it walks the pages. So every caller supplies a pointer. This redaction test keeps a `static const int sender = 0` only to satisfy that parameter, and some other callers pass `nullptr`. Mail creation in `makeReportMail` reads the short version from `NSBundle` itself. I'm changing `buildReport` to take a facts value instead, filled from `currentReportFacts()`, so the builder reads and posts nothing else. The refresh request moves into `ReportViewController::viewWillAppear`, which posts `checkBatteryStatus` with `this` before it builds. The mail subject takes its version from `facts.shortVersion`. I'm not keeping the sender as an optional argument, because a builder that sometimes posts is still hard to test.

In this test file, `writeEveryForm` drops the static sender and passes `currentReportFacts()` to both variants. The text and JSON forms stay as they are. The command-line test only gets its string concatenation rewrapped. Every other caller of `buildReport` or `makeReportMail` has to be updated too. A screen test should check two things: the refresh is posted exactly once with the screen as sender, and a value changed by an observer of that notification shows up in the rendered report.